Returning "sparse" batch results has to put every container that was taken out of the cycle collector back under it. Today that step re-finds each row's lists by dictionary lookup and assumes every list entry is such a dict. It should re-track exactly what was untracked.

Right now `AddRows` untracks each result dict after filling it, and `Finish` later walks the first `next_` entries of `list_`. It treats each one as a dict built by `AddRows` and calls `PyDict_GetItem` with `indices_key_` and `values_key_` to get back the two lists before re-tracking them. That ties the restore step to the shape of whatever sits in the list. If an entry is not such a dict, or lacks a key, `PyDict_GetItem` probably returns NULL and `TrackAgain` gets a null pointer. It also does two hashed lookups per row just to recover pointers that `AddRows` already had in hand.

I plan to record the pointers at the moment they are untracked. `AddRows` appends the indices list, the values list and the result dict to a new `untracked_items_` vector in the header. `Finish` then re-tracks exactly those entries, followed by the outer list. The pointers are borrowed: the dicts hold the lists and `list_` holds the dicts, so they should stay alive until `Finish`. That holds only if nothing replaces list items in between, which I still need to check. The cost is three pointers per row. A test should check that after `Finish` the outer list, every result dict and both inner lists report `gc.is_tracked` as true.